Each link benchmark program repeats the same startup and teardown by hand. It sets up a temporary program folder, builds the virtual network segment, reports the error and exits with 1 if that fails, and removes the folder at the end. The startup should live in one shared place, so every benchmark behaves the same way when setup fails.

Today main in this benchmark calls UseTemporaryProgramFolder and returns 1 if it gets an empty path. It then builds a netns::VirtualSegment inside a try block, prints the exception text to stderr and returns 1 if construction throws. After that it runs MeasureRtt, MeasureDelivery64k and MeasureIdle, calls std::filesystem::remove_all on the folder, and returns 0. The scale benchmark does the same around MeasureHundredDeliveries and MeasureDiscovery. Because each program carries its own copy, the two can drift apart, and a later fix lands in one place but not the other.

I'll move this into a shared helper that takes a label and a callable receiving the segment and the folder. Each main then reduces to the measurements it actually runs. I'm using a callback instead of a helper that returns a segment and folder, because that way the helper owns cleanup and exit codes. I still need to look at how it uses the label and whether it cleans up when the body throws. With the filesystem and VirtualSegment includes gone here, the new shared header has to provide what is still used, such as netns::VirtualSegment. A check should pin down that a failed segment build still exits with 1 and that the folder is removed after the measurements run.